The publishing benchmark does not measure what its header claims. Its cost is supposed to be read as its time minus the running-tick benchmark's time, but that baseline runs without a broker, so the two are not directly comparable. Nothing ensures the axes are still moving on every timed tick, so late ticks may have nothing new to publish. Ticks also run back to back, which is not how the network thread behaves between real 100 ms ticks. I want a benchmark that gives a fair, repeatable per-tick cost of telemetry publishing and fails loudly if its own assumptions break.

Right now BM_StatusTickPublishing starts a mosquitto broker, builds a RunningStation, attaches a TelemetryObserver to the operation's events and calls TickOnce with 100 ms for as many iterations as the framework chooses. The header tells the reader to subtract BM_StatusTickRunning/100 from it. That baseline has no broker process and no publisher, so the difference mixes publishing with everything else that differs between the two setups. The iteration count is also open-ended, and nothing checks that the program is still running at the end. Once the program finishes, the axes stop, the state stops changing and the publisher has less to send, so the per-tick figure quietly gets smaller.

There is also a clock problem in RunningStation. KelvSimReset puts the card back on the real clock, so advancing the station clock by 100 ms does not by itself move the card's time. I call KelvSimUseManualClock(1) right after the reset so that each tick's 100 ms actually drives the card and the program makes steady progress. This is in the shared constructor, so BM_StatusTickRunning's 100 ms variant picks up the same behaviour. That is what its header describes anyway: the card runs the 100 ms between two ticks.

For the baseline I would rather parameterise the publishing benchmark itself than keep pointing at another benchmark. With argument 0 the broker, publisher and observer all exist, but the observer is not attached. Argument 1 attaches it and ticks back to back, so the network thread competes for the queue and the cores and drops stale states. Argument 2 also attaches it, but between ticks, with timing paused, it yields until the publisher reports nothing waiting, which stands in for the idle 100 ms between real ticks. To pause inside the loop I write the tick out in place: advance the clock, call StatusTick, then drain IdleDrain until it returns false. That is simpler than threading a pause through TickOnce. ArgName "telemetry" makes the result names read as telemetry:0/1/2, and I update the header to say that telemetry:1 minus telemetry:0 is the publishing cost.

To keep every timed tick inside the moving phase, I fix the iteration count below the number of ticks the started program needs to end (540) and use 500. Fixed iterations mean the run is short, so I add 20 repetitions and report only the aggregates to get a stable figure. After the loop, if programStatus no longer has psw::Running set, the run skips with an error. That is the guard that catches the program ending early, for example if the clock fix regresses or the program changes length. I drop the events counter and the mention of events in the header, because this measurement is about state publishing. I keep the states and dropped counters.

When I run it, I want to check that telemetry:0 reports zero states queued, that telemetry:2 reports essentially no dropped states, and that no variant hits the "program ended" error. I also need to look at whether the yield loop in mode 2 can hang if the publisher's connection fails partway through the run.